Moving a rectangle so its location runs past the end of the int range is not defined behaviour today, unlike the other pixel sums, which wrap. The move should wrap the same way, so results near the edges stay predictable and are covered by a test.

The rectangle tests cover margins, moves and views, but nothing moves a rectangle whose corner sits at the edge of the int range. According to the test comment I am adding, the other pixel sums wrap. TRectangle::move probably still adds the point's offsets to x and y as plain signed ints. That overflow is undefined, so a compiler may do anything with it rather than wrap. I will make move wrap like the other sums, probably with the existing wrapping helpers, and not clamp, so it agrees with them. The same care is going into the date code, which now refuses an out-of-range cycle count before forming t + kDay.

The test should overflow both axes in opposite directions in one move. Take a rectangle at INT_MAX - 1, INT_MIN + 1 with size 4 by 4 and move it by (3, -3). It should land at INT_MIN + 1, INT_MAX - 1, and the width and height should stay the same. The file needs <climits> for the limits.